When a window is destroyed without being closed, as happens in tests, on quit or on a failed start, its network scan can still hand progress lines and log lines to widgets that are already freed. The scan should instead deliver its events through whatever hand-off the receiving side chooses. That side can then drop those calls once it is going away, so nothing reaches a dead widget.

Right now ServerScan keeps a raw QObject* context_, and handOff queues each call onto that object with QMetaObject::invokeMethod and a queued connection. It then polls a shared semaphore every 50 ms until the call runs or cancelled_ is set. The only knob the caller has is the context object. Anything posted there runs while the context object exists, and only the context's lifetime governs it. The page wants the window's own hand-off mechanism to decide delivery, probably something in GuiHandOff that can drop pending work when the receiver goes. So I make the scan take a Poster, a function that receives the wrapped call and may discard it. I keep the QObject* constructor by delegating to a lambda that does the same queued invokeMethod, so existing callers behave as before.

The edge case is a dropped call: its semaphore is never released. That is why the waiting side keeps its own reference to `done`, and the cancel flag ends the wait. The header comments need to say the poster may drop the call. The page side also changes, since it now stops its workers before destruction. A test should destroy the window mid-sync, with a scan running and debug logging on, and see no crash.